The assertion in the test that a set request from outside the set managers gets no reply no longer matches the project's current formatting style. Bring it into line so the formatter leaves the file alone and later edits are not cluttered by unrelated whitespace changes.

The `ASetFromOutsideSetManagersGetsNoReplyAndReachesNoUps` test ends with an `EXPECT_TRUE` that polls `rig.CounterReaches("snmp_dropped_not_set_manager", ...)` until the count equals one, and streams `rig.pvx->Stderr()` as the failure message. Right now the `<< rig.pvx->Stderr()` part is wrapped onto its own continuation line. Under the current format settings the whole statement fits on one line, and that is where the formatter wants it. The same reformatting is probably being applied across the project: the `CTrapDestinations` constructor body gets its own lines, and the `count_if` call in `RegisteredCount` and a long `EXPECT_EQ` in the start-by-path tests are rewrapped.

I'll take exactly what the formatter produces and not hand-tune the wrapping, so running it again changes nothing. There is nothing to reason about in terms of behaviour. The condition stays `n == 1`, and the stderr dump still appears only when the expectation fails. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.